When the text is only a little wider than the editor's view, the horizontal scroll bar is hard to read. Its thumb fills almost the whole track, and in some palettes, a dark one especially, it hardly differs in colour from the track. The user cannot tell where the view sits in the line or that there is more to scroll to. The thumb should stand out clearly from its track in both light and dark palettes. It should visibly move from the start of the track to the end as the view scrolls.

The edit widget, TRichEdit2, is a QPlainTextEdit with no wrapping and both scroll bars always on. It leaves their drawing to the application style. With a long line that just overflows a 700-pixel-wide view, the page step is far larger than the range. The thumb then covers nearly the whole groove, and the style draws it in a shade close to the Button colour of the track. With a dark Button colour the two can merge, so moving from value 0 to the maximum shows almost no visible change.

Tweaking the stylesheet or palette per platform would be fragile. I am going for a small QProxyStyle subclass, TScrollBarStyle, in its own ScrollBarStyle header. It paints the thumb in a colour worked out from the palette, exposed as a static thumbColour(palette, bool) so tests can ask what the thumb should look like. It may also keep the thumb short of the full track so its position reads. TRichEdit2 creates one instance, parents it to itself so it is freed with the widget, and sets it on both the horizontal and vertical bars. The include goes into that file and into the test.

The test builds an Editor with a tab and 120 'W's at 700×200. It runs once with the default palette and once with a dark Button (0x35) and white ButtonText set on the bar. It shrinks the maximum to a tenth of the page step and checks that the thumb's lightness differs from the track's by at least 40. It then grabs the bar at value 0 and at the maximum and collects columns within 8 lightness of the thumb colour along the middle row. Both ends of that run must shift right. The start case must begin within the first tenth of the bar, and the end case must reach past nine tenths.